The scene service tests carry dead weight. The common-sprites fixture declares a dialog text sprite and a mailbox-name text sprite that no test in the file appears to use. One fixture's setup also repeats by hand what the existing "deliver and forget" helper already does. The wanted outcome is a leaner test fixture, with the same coverage and the same scene behaviour, that reads more easily and is cheaper to keep up.

The kCommon JSON declares TxtCoDialog at layer 1 and TxtCoMailboxName at layer 5, with the text "nobody". Nothing in this file's tests seems to look them up, so I will drop both and trim the leading comment to mention only the cover and the two dialog sprites. Before I do, I still need to search for TxtCoDialog, TxtCoMailboxName and any check on z 5 or "nobody" elsewhere. Other suites might load this fixture and count sprites or read that text. The remaining sprites keep their rects, layers and flags unchanged.

In the setup that writes the standard files, starts the service and shows ScTsMain, the code currently calls HxRunUntilIdle() and then events.clear(). That is exactly what the existing Delivered() helper does: it delivers what is pending, returns the records and forgets them. So I will call Delivered() and ignore its result instead of reaching into events directly. This keeps one way of draining and makes later fixes to draining apply everywhere. No new test is needed. The existing tests should pass unchanged, which shows that neither removed sprite was relied on and that the setup still leaves the event list empty.